When a copy installed by the system's package manager finds a newer version, it still offers to upgrade itself in place. The new files then land in the user's folder, where nothing runs them. An installed copy should report the new version and send the user to the package manager.

In BitBtn12Click, once the check finds a newer signed version, the code goes straight to askWithButtons with "立即升级" / "以后再说" and, on Yes, installs and restarts. It never considers whether this copy is portable. For an installed copy, programFolder() resolves to the user's data folder (XDG_DATA_HOME/tabvora/), so the upgrade would write files there while the package-managed executable keeps running the old code. I'll test programFolders().portable just after the failure branch. When it is false, I'll show an Information message naming check.info.version and asking the user to upgrade with the package manager, then return. I won't ask a question and won't touch files.

Failures are still reported the same way for both kinds of copy, because the new branch comes after that check. A test should clear TABVORA_HOME and point XDG_DATA_HOME at a temporary folder. It should then expect exactly one dialog with that exact text and icon, no tabvora/tabvora file written, and no restart.